The header-storage tests have spread into many small cases: an empty response, a first save, a repeated save, truncated texts, dates and logical values, each with its own setup. Several of them check the same rows field by field. The suite is longer than the behaviour it covers and is harder to read. I want fewer, denser tests that still pin everything that matters. That means stored values, senders and procedure types, no duplication or overwriting of what is already stored, text cut by characters, date forms, and every accepted logical form.

Today `CabecerasTest` has five cases. `GuardaCabecerasRemitentesYTipos` saves three headers and then asserts each column of header A one by one, plus every field of the court, the person and the college. `LoYaGuardadoNoSeDuplicaNiCambia` starts again from an empty database to show that a second save changes nothing. `ValoresCortadosYFechas` and `LogicosEnSusFormas` are separate. `RespuestaSinCabecerasNoGuardaNada` checks that a response without headers stores nothing, counting three tables. Much of this repeats setup, and the field-by-field checks make the intent hard to see.

I will fold the empty-response and no-duplication cases into the main test as its opening and closing steps. It starts by saving a response that has only an `otra` element and expects 0. Then the three real headers go in, and the test expects 3 and no UI messages. For header A, I compare the whole `valores()` row against an expected vector instead of eleven separate assertions: id, `Valor(1)` for read, the converted download date, origin DN, subject, type, number, reference, external id, system, send date, and `Valor(0)` for downloaded. This pins the column order of the table too. I accept that, because any change to the schema should be noticed here anyway. For senders I keep the checks that carry meaning. These are the court's type and its joined district, organ type and number, and the person's type, CIF, joined names, email, professional code, related DN and null district. For the college I keep only its type.

The repeated save then reuses the same database. I resend A with a changed subject and a court of the same DN but another name. I also resend A with a new procedure code `NUE` and a brand-new entity `CN=Nueva`. The save must return 0, A's row must equal the earlier `a.valores()`, and the court must keep its original name. New senders and types must still be stored, so the totals become 4 for `OrigenDestino` and 3 for `TipoProcedimiento`. Those final counts also cover the empty response at the start. If it had stored anything, the totals would be higher, so I can drop the three separate zero counts. The old version of this step used `kProcuradora`. I switch to a DN that is truly new so that "new senders are still stored" is observable as a count change rather than assumed.

The truncation and date test and the logical-forms test go into one case, `ValoresCortadosFechasYLogicos`. They share nothing but a fixture, yet each is short, and the heading comment states the three concerns. The inline "Characters, not bytes" note becomes part of that heading. The logical cases stay as they are: TRUE, False, 1, 0, -2.5 and the empty string, each reported by its source text on failure.

The edge cases worth keeping explicit are these: a header with a leído flag still produces `Valor(0)` for downloaded, the multibyte `é` text cut to 255 characters rather than bytes, a missing download date stored as null, and a second header for an existing id that introduces a new type and sender without touching the header itself.

Nothing outside the test file needs to change. The sibling test suites are being consolidated in the same spirit, so this fits. What the tests must still pin down is the full stored row of a header, the sender fields that distinguish person from organ, non-overwriting on re-save, growth of the sender and type tables for new entries, and character-based truncation.